The corpus test still assumes the old layout and the old recognition interface. It includes the corpus header from its previous location and silences output with the test-only capture helper. It also treats a recognised entry as a possibly-null pointer and writes it through a member call. With corpus generation now under the make_corpus tool and recognition returning an optional, the test needs to compile and pass against that shape. It should keep checking what it checks today.

Right now the test includes "tools/corpus.h" and keeps the failed attempts quiet with testing::CapturedOutput. The failed attempts print mismatch lines. The test compares RecogniseEntry's result to nullptr and calls recognised->WriteOutput() to put the rewritten file in the scratch directory. The corpus code has moved under tools/make_corpus. Recognition hands back something optional rather than a pointer, and writing an entry no longer happens through a member on the entry. So this file needs to follow those changes. Sibling tests in the construction, rolling stock and sample areas are being brought into line the same way.

I'll take the header from its new path. I'll swap CapturedOutput for DiagnosticCapture from driver/diagnostics.h and drop the capture include and its using-declaration. The nullptr assertion becomes ASSERT_TRUE(recognised.has_value()). The write goes through testing::WriteHere(*recognised), which writes into the current directory, which is the ScratchDir. I prefer that shared helper to rebuilding a write call in each test, because the other kind tests use it too. Dereferences through -> such as OutputName() still work on the optional.

The behaviour under test must not change. Every generated file from seeds 1 and 977 is still recognised as the kind it was made as. Valid files from seed 5 are written under their own base name. Layouts are re-recognised from the written bytes, and archives come back unchanged. Entries of kind kNone are still skipped. I should confirm the ScratchDir read still finds the file WriteHere produces under the output name.